The received-items window, the pending list, the raise-pending list and the news-comment window each build their own title strip with a counter label, their own scrolling row stack and their own polling timer. When a row is collected in the received-items window, it stays visible until a later timer tick removes it, so it lingers briefly. The counter can also show a stale number. Collected rows should disappear immediately and the unread counter should update straight away. All four windows should share one common behaviour, so a fix or tweak to how these lists work applies everywhere.

Today Tfrm_ReceiveMsg is a plain QWidget. Its constructor makes it a popup, keeps it on top of the hub, sizes it to 500 by 375 and builds a 35-high title strip around lbl_Mark. It also builds a row stack into m_rowsWidget and m_rowLayout and sets TimerDataCount to a 200 ms interval. TimerDataCountTimer does the deferred work, which is why a collected row only goes on the next tick and why tests reach it through RunTick. The pending, raise-pending and news-comment windows repeat the same members (m_context, m_rowLayout, lbl_Mark, a timer and RunTick).

I want one shared list-window base that owns the strip, the counter, the row stack and the context. Each window then passes its object name, size, strip height, counter suffix and empty behaviour, and reports its rows through RowTotal; this window also reports UnreadRows. For the received items I pass UnreadSuffixText and the close-when-empty choice. AssignTexts then calls ShowCounter instead of formatting lbl_Mark, and BeginBatch hides RowsWidget(). I drop the polling timer rather than shorten it, because any interval still leaves a window where the row and the counter are out of date. Collecting a row calls a new RemoveFrame. It has to take the frame out of m_frames, off the layout and out of m_rows, then refresh the counter, even while a batch is running. I rename Label2 to lbl_From for readability but keep the "Label2" object name, because something probably still looks it up by that name.

Other code has to follow: callers and tests of RunTick, lbl_Mark and TimerDataCount need updating. The other three windows need the same move; the news-comment timer survives only as FlashTimer. Tests should pin down that collecting removes the row at once and that Frame(name) then returns null. They should also check that RowTotal equals Rows().Count() and UnreadRows equals Unread(), that the counter text follows each removal, and what the window does when its last row goes.